The sequencer page setup reaches straight into the main editor window: it checks whether that window exists, asks it for its panels surface and for the hosted sequencer page, and registers under the window's own page number. This ties sequencer code to the editor window. The sequencer page should register, attach its controls and show itself the way the other generator pages do, with no dependency on the editor window.

Right now registerPage builds a SeqEditCon. If EditXWindow::exists(), it takes EditX().panelsSurface() to attach the sequencer page and its length group to kSequenceLengthPanel. The shown handler returns early when the window is missing and otherwise casts EditX().SeqE(). The page is keyed by EditXWindow::kSequencer. All of that needs the editor window header. The genetics, morpher and librarian code are moving to PageRegistry::hosted and the DI1_FunctionsModule page constants from model/PageInFront.h, with PanelHooks for the panel side, so I'm doing the same here.

I'll get the surface from PanelHooks::panelsSurface() and attach only when it returns a non-null pointer. That keeps the old "window not built yet" case without naming the window. In shown, PageRegistry::hosted(kSequencerPage) replaces the existence check. A null result fails the dynamic_cast, so ShowMe is skipped just as before. The key becomes DI1_FunctionsModule::kSequencerPage, and it has to be the same value that lookups and OrganizeEdit callers use, which is worth checking. A test should confirm two things: registering with no surface still creates the page without crashing, and showing calls ShowMe only once the page is hosted.